Screens and drill logic choose which screen comes next themselves. They call show and unload on the navigator directly, so that decision is scattered across the code. The wanted outcome: only the program's flow shows, loads and unloads screens, and screens report what happened. A screen should also be able to be made without being shown.

Right now the Navigator interface mixes two jobs. One is screen control: show, unload. The other is yieldToEvents, and everything that needs either job holds a Navigator. レベル名設定 ends by showing seisekitime1. ドリル開始 yields, then shows MainFrm. MainFrm::activate shows the hub and unloads itself when levelSetup refuses. I want those decisions in one flow object. Screens and helpers that only need to pump events should then see nothing more than that. So I split yieldToEvents into its own EventPump base and have Navigator extend it. That way ScreenManager keeps a single implementation and AppContext can hand out just the pump.

The flow will sometimes need a screen to exist before it shows it. So Navigator gets load, which makes the screen without showing it. In ScreenManager, show already contains the lazy-creation code, so I pull that code out into load and have show call load. That keeps the unregistered-screen error in one place. A test navigator can return null from load. The tests should check that the drill still records a time-over. What they check after the drill is the attempt the flow received, not globals like KirokuTime.